The importer writes each dataset file through its own private temporary-file writer, so the rule "the old file stays until a complete new one replaces it, and any failed write fails the commit" lives in one file instead of being shared by everything that writes dataset files. Separately, writing the summary reports success whenever the summary itself was written, even if the import already hit an error. I want one shared atomic-writing behaviour for dataset files. I also want the summary step to report failure whenever the import is incomplete, so an unfinished dataset is never mistaken for a finished one.

Right now the importer defines a local OutputFile class over QSaveFile. It reserves a 1 MiB buffer and flushes once a QByteArrayView write brings the buffer to that size; single-char writes never flush. If any write to the file comes up short, it records m_failed. On commit it flushes, and if a write had failed it calls cancelWriting and then commit, so the rename never happens and the old file survives. That is exactly the guarantee the other dataset writers need too, so keeping it private here is the wrong place for it.

I'll have the dataset layer own this behaviour as quillmap::AtomicFile, declared in dataset/atomicfile.h, and keep OutputFile here only as an alias for it. That way the rest of the importer, which already uses OutputFile, doesn't need to change. The alias only works if AtomicFile offers the same surface the importer relies on: a constructor taking a QString path, open, write for a QByteArrayView and for a single char, and commit returning false after any failed write. I still need to check that the class in atomicfile.h matches all of that, including that a failed write turns into a failed commit rather than a partial rename. Once the importer no longer mentions QSaveFile, its include can go.

The second problem is writeSummary. Its return value is just whatever writeFile returns, so a summary written successfully after an earlier error still reads as success. I'll read !m_error before calling writeFile and return true only if the write succeeded and that flag was clear. I read it first because writeFile probably sets m_error itself when it fails, and I want the flag to reflect the import's state from before the summary step. run still calls writeSummary last, and only when m_summaryHead is not empty. I'll extend the comment there to say that if the summary can't be written, the folder keeps its unfinished mark and the import has failed. I also need to check how run turns this into its ImportResult, because the call there currently ignores the return value.

Tests should cover a few cases. A write failure partway through a file must leave the previous file untouched. writeSummary must return false when m_error was already set before it ran, even though the summary file itself was written. A successful import must still produce its summary and report success.